The project's code is moving under a single root namespace, `bb`. The settings round-trip fuzz target still sits in the global namespace and calls several settings entry points unqualified, while `BuiltinText` is already reached through `settings::`. It needs to follow the new layout so it keeps building alongside the rest of the code. Its behaviour must not change: read arbitrary text, write it back, re-read it and compare.

The fuzz entry point reads the input as settings lines into a `BurnSettings`. It formats them with `FormatSettingsText` against the builtin template 566, re-reads the output into a second `BurnSettings`, and checks that both are equal. When `fsFlags` is non-negative, it also checks that formatting again reproduces the same text. `BuiltinText` is already written as `settings::BuiltinText`, but `BurnSettings`, `ApplySettingsLines` and `FormatSettingsText` are named bare. Once the settings code lives under `bb`, those bare names probably stop resolving from the global namespace. The recorder-list fuzz target and the app tests are getting the same treatment, so that pattern is the one to match.

I'll wrap the whole file, including the anonymous namespace holding `Lines`, in `namespace bb::fuzz`. I'll qualify the settings calls with `settings::`, which then resolves relative to `bb`. This is better than a using-directive, which would blur where each name comes from. The entry point needs care: `LLVMFuzzerTestOneInput` is declared `extern "C"`, so its linkage name stays the same inside a namespace and libFuzzer still finds it. That declaration must stay. The negative `fsFlags` special case and the fixed date string don't change. The existing fuzz build is the check: the target should compile and link, and it should still pass on the current corpus.